The register decoder writes multi-bit field positions with a hyphen ("15-10", "13-12"). Datasheets and register maps write them with a colon ("15:10"). We want the colon form so the report's register dump reads like the datasheet a user is checking it against.

Today decode_register gives each RegisterDumpField a bits string. For a field wider than one bit it joins the high and low bit with a hyphen, so PHYIDR2's OUI_LSB reads "15-10" and PHYSCR's PS Modes reads "13-12". Single-bit fields such as BMCR's Duplex Mode are just "8". The hyphen also reads like a range of counts rather than a bit slice, and it breaks from the high:low notation in the PHY documentation. The fix belongs where the bits text is built. Each register table probably holds positions as numbers, so only the join character changes. Single-bit fields keep their bare number, and decoded values like "010111" stay the same. The tests should pin the colon for the multi-bit cases and the unchanged "8" for Duplex Mode. I also need to check other places that show or parse the bits text, such as the HTML and JSON report output and the golden files, so they stay consistent.